The refusal messages in the history page's draw-number entry are Chinese text and captions written inline, just like many other dialogs across the program. The wording should live in one shared catalogue that every dialog draws from, so each message and its caption stay consistent and can be reviewed or reworded in one place.

In CHistoryPage::OnConfirm, three of the DrawEntryRefusal cases call Refuse with a QStringLiteral text and a separate QStringLiteral caption. These are notDue, notADrawNumber and earlierPending. For earlierPending, the text carries a %1 that is filled with check.pendingRow. The same pattern is used in the date input dialog, the PDF export, the file-name check and the archive commands. So every message's words and title sit apart from each other, scattered across files. I'm moving them into a Messages catalogue, with each entry pairing its text and its caption. Callers reach them through TextOf and CaptionOf, which keeps the existing Refuse signature untouched.

The earlierPending text still needs its %1 placeholder so that .arg(check.pendingRow) keeps working. The alreadyEntered case stays silent. A test should check two things for each of kNotDue, kNoDrawNumber and kEarlierPending: that the text and caption match today's strings, and that kEarlierPending formats the row number in the same place it does now.